While a station's end of use cannot be written, the server still sends that station a lone CR on every round instead of its usual text. The station is never told it is free too early, which is correct, but the empty line is noise that means nothing to it. Nothing at all should be sent to such a station until its end is written. The same should hold when the write only has to wait behind a transaction that another connection holds open. That case is not a failure and must not be reported as an error.

The current test opens a use on station 7 and lets thirty seconds pass. It then installs a trigger on movcuentas that aborts every insert, as a full disk would, and sends CLINO. The test then reads the next batches of texts that station 7 receives. It checks that none of them is PING LIBRE, that one of them is an empty QByteArray (the lone CR), and that the error list is not empty. After the trigger is dropped, one more second lets the end be written, and only then is PING LIBRE sent. That ordering is right. The leftover CR is the part I want gone: a station whose end is pending should get no traffic at all until the end is written.

Once nothing is sent to station 7, the test can no longer measure time by counting station 7's own texts. Waiting on it for ten more texts would simply time out. I need another clock, so I register station 8 with an ACK at the start and count the texts station 8 receives. I am adding a helper, recibido_por_7. It first waits for two more texts to station 8, so that anything already on its way to station 7 has arrived. It then notes how many texts station 7 has and waits for the requested number of further texts to station 8. It returns whatever station 7 received in that window. If station 8 stalls, the helper returns a sentinel entry, so the emptiness check fails with a readable message instead of passing vacuously.

The second thing to pin down is a different way for the write to be delayed. The server seems to be moving towards writing a turn's work in one transaction; the print-monitor tests in this round count commits per turn. So the end of use may also have to wait while another transaction holds the database. I turn the test into a data-driven one with a rehusada column. When it is true, the trigger refuses the insert as before. When it is false, the test emplaces a Transaction on s->db() into a std::optional, which is why the optional header is needed, and checks that it is ok. In both rows the station must receive nothing across two windows, with a second passing between them. Its row in puestos must still hold ANA.

The difference between the two rows lies in the error list. A refused charge is a real fault and must appear in s->errores. A write that merely waits behind a held transaction is normal contention, so the list must stay empty. I compare s->errores.isEmpty() against !rehusada, so a wrong report fails in either direction.

Cleanup mirrors the setup: the refusal row drops the trigger, and the open-transaction row resets the optional, which probably rolls the held transaction back or ends it. After one more second, PING LIBRE must reach station 7. The row must read 11/ and ANA's BonoTiempo must be 3570, as before. This shows the end was written once, with the correct charge, after the delay.

On the server side, I expect the round that builds each station's text to skip a station whose end is still pending, rather than sending it an empty line. The retry of the end must tell a busy database apart from a refusal, and report only the refusal. That code still needs a careful look, because the test only observes the outcome.